Every caller that opens a base repeats the same steps by hand: check the format, load the settings, check the master password, load the records. The CLI info command does this too, and it reads the algorithm from a bare slot number. Opening should behave the same wherever it happens, so a wrong password or a failed load is reported the same way in the GUI, the CLI and the tests.

The info command already holds a state with the format and settings read, because it prints the algorithm and slot count. For the password, it stores the secret in state->MasterPassword and calls CheckMasterPassword. It prints "ok" or "wrong", and on Right it calls LoadRecords and fails if that goes wrong. The algorithm comes from SettingsSlots.value(9), a magic index. The dialog, the tray start-up and the tests each run their own copy of this sequence, so they can drift apart. I want all of them to use the shared storage open routines. Here I call unlockBase with the already-read state and the password, since the format and settings are already loaded. Starting over with openBase would read the file a second time. The slot becomes the named storage::Slot::Algorithm.

The result now comes back as a single OpenResult, so I need to keep the output the same. WrongPassword still prints "password wrong" and exits with kExitOk, as before. Any other failure goes through fail with the message. Two things change: an unknown algorithm now goes through fail instead of printing "password wrong", and "password ok" is printed only after the records load, not before. A load failure after a right password therefore no longer prints "ok" first. That seems better, but it is a visible change. A test should check a right password (records counted), a wrong one (exits ok with "wrong"), and a corrupt record section (failure).